The test sources are not laid out consistently. Some statements run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Initializer tables and trailing comments are aligned in several different styles. The file for the FTP download window's tests shows all of these problems, and so do the other test files.

Every test file should match what the project's formatter produces, so that running it leaves nothing to change. This matters because stray whitespace noise in later reviews hides the real edits.

Test behaviour must not change at all.

The FTP window test fixture mixes line widths. The `questions()` helper returns a static_cast of `std::count` over `faux.dialogues.boites` compared to `fermerconnexion`, and it sits on a single very long line. So do the `EXPECT_GT` comparing the child indices of Image2 and Image1, and the `s.dialogues.message` call inside the `corpscartesnet` lambda. These are the lines the formatter wants broken at its column limit.

The layout runs in the opposite direction too. In the progress bar case table, the trailing comments "larger than an int" and "no size announced" are padded far to the right by hand. The formatter wants them one space after the comma.

The placements table in the Dessin test already packs three entries per row. Its padding, though, does not line up the columns the way the formatter aligns brace-initializer rows. Entries like "Image1" and "Image2" need extra spaces so that each column starts at the same position across rows.

I will not hand-tune these lines. Instead I will run the formatter over the whole test tree and accept its output. A hand-edit would only drift again, and the aim is a tree the tool leaves unchanged. This also explains why the fix touches other test files. There, a ternary chain gets broken onto aligned lines. Some lines that were wrapped by hand get joined back because they now fit. Trailing comments in a struct get aligned, and a `PrintTo` stream expression gets re-wrapped. A fuzzer entry point needs the same treatment, since its `cp1252::decoder` call is too long.

The file I am editing changes in whitespace and line breaks only. No token, literal or comment text changes. The tuples still hold the same `recus`, `total`, `maximum` and `valeur` values. The placement rectangles keep the same coordinates. The strings "Ouverture impossible" and "Téléchargement impossible" stay byte for byte as they are, including the accented characters, so I must make sure the formatter does not touch the encoding.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a second formatter pass produces no further edits. The second pass is the part worth verifying, because alignment rules can settle differently on a re-run when a line sits right at the limit.